Every value lookup writes out the whole lookup key (the entry and section wrapped in line ends) before it searches, even when the prebuilt line-pair table could answer straight from the two names. The table then hashes that copy. Lookups are frequent, so this per-lookup copy is wasted work. Table-answered lookups should skip it, and results must stay exactly as the plain search gives them, line ends in names included.

Today GetIniValue builds an ini::KeyBuffer from section and entry, and FindValueLine takes its View(). FindValueLine asks keyTable.FindPair, which hashes the whole key with HashBytes, unless the names hold a line end. Otherwise it falls back to FindLookupKey, and it returns the match offset plus the key length. So the key is written out on every call, even when the table alone would do. I want FindValueLine to take the section and entry views and let the table read the names where they lie. The table would hash each name as a line and combine the two hashes into a pair hash, the same way Build will hash the index's lines. Build can keep each line's hash for reuse, since a line is the second of one pair and the first of the next. Only the search fallback still builds a KeyBuffer.

Without a key to measure, the end offset becomes entry size plus section size plus three kCrLf, which must match the KeyBuffer layout. The caller no longer checks NamesHoldLineEnd, so Find itself has to decline names holding a line end, as well as the empty-entry and digit cases FindPair declined. The header declaration and GetIniValue change with it. HasIniRecord probably needs a look too. The fuzzer should check Find against FindLookupKey of LookupKey(section, entry). It should include names that straddle a record (name, CR LF, section) and near-miss names.